Typing or editing near the top of a long memo is slower than it should be. Each edit rebuilds the line-start tables from the edit point down to the end, even when an edit replaces one line with one line. Keystrokes near the start of large documents should cost close to the work the edit actually does, while line starts stay correct.

Right now `TvlMemoText::Replace` collects the new starts in a temporary vector. It then erases the `removed` old starts and inserts the `count` new ones. Each of those operations shifts every element after `first`, so one edit near the top moves the whole tail of `starts_` twice. The offset loop then walks that tail again. `TvlMemoAttributes::Update` has the same erase-then-insert pattern with `TLineStart::Unknown`. I'll reuse the existing slots in both places. Only the difference gets inserted or erased, at `first + removed` or `first + count`, and the new starts are written straight into `starts_[first + i]`. When `count == removed`, nothing shifts at all.

In the text class, when `delta` is zero the lines below don't move, so I can return early. The insert has to happen before the copy loop so that the indices exist. Edge cases are `count == 0`, `removed == 0`, and edits at the last line. A test should check that starts match after growing, shrinking, and same-size replacements. A benchmark for typing near the top will show the gain.